Right now, RunSql gives its caller no way to know whether the statement actually ran. When it fails, the user sees the error and it gets logged, but the caller then carries on as though it worked. Callers need to find out about the failure so they can stop before doing follow-up work that depends on a statement that never took effect.

At present RunSql translates the statement and runs it through a lambda that returns an optional Failure. If there is an error, it builds a failure message tagged "RunSql", writes that message plus the query text to the log, calls showFailure and then returns void. So the only signs of failure are what the user sees and what is written to the log. Any code that depends on the statement having taken effect has nothing to test.

My plan is to keep the void-style reporting exactly as it is and simply return false after showFailure and true otherwise. Every existing call site then still compiles and behaves as before, since a discarded bool is harmless. I prefer this to throwing or handing the Failure back, because the message is already shown and logged. In the header I'll state that false means the failure has been shown and logged and that the statement had no effect, so callers know they must not report it again. For tests, a failing statement should return false with one log entry and one failure shown, and a successful statement should return true.